When a screen whose pictures were given back to the system is shown again, the first paint stalls. The pixel pages have to be faulted back in, and the bytes come cold from main memory. Switching back to a screen should feel instant. The pixels should be mapped and warm in the cache before the paint reads them.

Today TakeBackPages asks the kernel to fault the range in with MADV_POPULATE_READ, and only inside the platform branch. Otherwise it just discards data and bytes. Even when madvise works, the lines are not in the cache after the screen has sat unshown. Where the kernel refuses the advice with EINVAL, the pages still come in one fault at a time as the paint reads them. So the paint pays for both.

I'll keep the madvise and then read one byte every 64 bytes for all platforms. That takes the faults and pulls the lines in, and it replaces the void casts. I xor the bytes into a local and store the result to a relaxed static atomic so the compiler can't drop the loop. I'm assuming a 64-byte cache line. Reading a byte per line rather than per page is what warms the cache.

Doing this inline would only move the stall onto the UI thread. So in Picture::MapIn the call is handed to RunInBackground, which captures the pixel pointer and size. That relies on the ready images living as long as the program, which I should check. Draw also gains an exposed-region parameter, so callers need a look.

A test should call TakeBackPages on a buffer of zero bytes and on one whose size is not a multiple of 64. It should check that neither reads past the end.